The test kinds still build their stages with the old step-by-step array calls: resize the object table, fill each row, then resize and fill the event table, with a bare true/false for the boss. The carrier also wires up its launcher by hand. Real stages are moving to a compact table form, and the tests should read and behave the same way. We are also missing a kind built from a row that reads its option at reset. We need a stage where one object row covers more than one index, so option handling and the kind hooks are tested directly.

Right now TestStage::EventsSetup calls RedimObjArrey(3) and then SetObjArrey for indices 0 to 3. It constructs each enemy, behaviour and gunner on the spot with New<...>(). The options go in as GameOption{7} and GameOption{std::string("escort")}, and a separate SetObjGift(3, 3, 100) call adds the gift. The event side runs RedimEventArrey(5) and then six SetEventArrey calls, each with a trailing bool for the boss. TestStageShort works the same way on a smaller scale. All of it works, but it reads nothing like the tabular stages, such as the area-3 opening stage, that use Objects and Events. The tests should use the form the game uses.

I'll rewrite both stages as tables. Each object row holds an index, the factories (New<TestEnemy> passed uncalled, not New<TestEnemy>()), an optional gunner, an optional option and an optional Gift(type, rate). Each event row holds a step, an object, x and y, plus kBoss when needed, and leaving it out means no boss. The content must not move. It keeps the same four objects and the same options 7 and "escort", with the string now written Text("escort"). Index 3 keeps the gift of type 3 at rate 100, with an empty {} option in front. The six events stay, including the one at step 2000 that never fires. Existing stage tests should pass unchanged, and that is the main check that the translation is faithful.

TestCarrier::ObjSetup currently makes a TestSlave, calls GameSetup(ItsGameField) and SetOwner(this) on it. I'll replace that with AddLauncher<TestSlave>(), the call Thorn and Archer use from KindSetup. That puts the setup-and-own sequence in one place and not copied per kind. I still need to check that AddLauncher does both steps, and does them against the same field.

For option coverage I'm adding TestBlock, a kind made from a row (kTestBlockRow) and not from a hand-written ObjSetup. Its KindSetup only counts calls. Its KindReset counts calls, stores the option it saw in OptionAtReset, and if the option holds an int (read with std::get_if on the variant), copies it into ItsPictIndexX. A text option leaves the column as the row set it. The row needs its sheet as a pointer to a PicturePtr (&SolidSheetValue), so I'm adding a module-level SolidSheetValue initialised from SolidSheet(). SolidSheet builds its picture in a function-local static, so the namespace-scope initialiser should be safe in ordering terms. I'd still like to confirm that nothing graphics-side needs to be up before static initialisation.

TestStageOptions gives index 0 a block with option 5. A single row written as {1, 2} covers indices 1 and 2, with option Text("L"). Events fire object 0 at step 0, object 1 at step 5 and object 2 at step 10. The point is that a multi-index row yields a separate object per index, each receiving the same option.

The tests should pin down several things. The block from index 0 sees 5 at reset and draws from column 5. The blocks from 1 and 2 both see "L" and keep their column. KindSetup runs once per object while KindReset runs on every reset. The carrier's launcher is owned and releases as before.